The MIDI-reading benchmark runs on the default heap behaviour, but the game's own process keeps freed memory for reuse. So benchmark numbers for reading songs may not match what players see. The benchmark should run under the same memory policy as the game so its results carry over.

The benchmark file overrides the global operator new and delete, routing frees through release, probably to count allocations while a MIDI file is read. It has no main of its own, so it probably relies on the one supplied by the benchmark library. It therefore never applies the heap policy the game's main applies. When freed memory is handed back to the OS instead of being kept, repeated reads pay extra for fresh pages, and the timings drift away from in-game behaviour.

I will add an explicit main that calls os::keepFreedMemoryForReuse before benchmark::Initialize, then runs the benchmarks and calls Shutdown. This is the same call the game's main makes first. It has to run before any benchmark allocates. The build probably links the library's default main, and that link needs a look so there are not two mains. A quick check is that the benchmark still accepts its command-line flags and that its allocation counts are unchanged.